When an update check fails because the server's certificate is refused, the updater window still tells the user to check their network connection. That advice is misleading, because the network is fine. The status line and the warning should say plainly that the server's certificate could not be verified, and other failures should keep the usual connection-error text.

Today, when an update check fails, OnUpdateCheckCompleted sets the status label to ConnectionErrorText() in one of its branches and always shows that text in the warning window. The download helper does notice certificate failures. IsCurlCertificateError singles them out, but only in the log: DownloadFileWithCurl returns a bool that means "ended in time", so the cause never reaches the window. I'll have DownloadFileWithCurl return curl's exit code instead. It returns kCurlTimedOut for the time limit and -1 when curl did not run. The check can then record a certificate problem on UpdateCheckResult, and the window can pick its text from that. Callers and tests that relied on the old bool need updating, which includes the frozen-server curl test. That code path probably also needs a look wherever the result gets filled.

The window test should run a failed check (status -2) once with the certificate flag set and once without. It should check that the status label reads the certificate message in the first case and the connection error in the second. It also needs to verify that a warning is shown or pending. The label is wrapped at kStatusTextWrapWidth, so newlines must become spaces before comparing.